Starting each sub-block costs too much in the voice engine. Every input of every module goes through an indirect per-input call. Each connected input looks up its source's output manager again. The stream is asked for its null buffer on every call, and the output-side start-of-block routine lives out of line. This matters most when feedback chains run in very short sub-blocks, where this bookkeeping can outweigh the audio work. I want this per-sub-block path made cheap, with identical behaviour: the same flags and buffers seen by every input and output, and the same reconnect handling.

Today `InputChannelManager::startBlockProcess` resolves every input when `reconnectPending` is set. It then calls each input through a stored member-function pointer, `Input::handler`. `processModule` fetches `resolvedModule->getOutputManager()` and asks three separate flag accessors plus `getBuffer`. Both `processModule` and `processNoModule` call `stream->getGlobalNullBufferPtr()` each time they hand out the null buffer. All of this is in the .cpp, so none of it can be inlined into the per-sub-block loop. `OutputChannelManager::startBlockProcess` and `startBlockProcessNoZ` have the same problem.

Instead of the member-function pointer I'll store a small `Kind` (noModule, module, unitDelay) per input. `startBlockProcess` then branches on it directly, and the hot handlers move into the header where the compiler can inline them. The rarely taken resolve loop moves into an out-of-line `resolveAll`. `processUnitDelay` stays in the .cpp; it is the less common path. The choice of kind must be the one `resolve` already makes for the handler, including the Z-mode test on chain id and order position. I'll cache two things: the source's `OutputChannelManager*` when resolving, and the stream's null buffer once in `init`. `processModule` can then read one output record (`getOutput`) in one go. I still need to confirm that `OutputChannelManager` exposes such an accessor with `isNull`, `isStatic`, `isVolatile` and `buffer`. The header now has to include `OutputChannelManager.h`. I'll also inline the output manager's `startBlockProcess`, keeping `startBlockProcessNoZ` as a plain forward to it.

On edge cases: `resolve` must clear `resolvedOutputs` and reset `kind` to noModule before its early returns, as it already resets the handler. Otherwise a disconnected input would keep a stale pointer. Caching the null buffer assumes the stream's global null buffer pointer does not change after `init`; that still needs a look. With a null stream, `nullBuffer` becomes nullptr instead of the old dereference of a null stream.

Tests should pin the behaviour down unchanged. An unconnected input reports null, static and not volatile, and reads the null buffer. A connected input mirrors its source output's flags and buffer. A source output flagged null yields the null buffer. In Z-mode, a source at or after the reader is read as a unit delay. After a reconnect, the inputs are resolved again.